The menu commands reach straight into the drill's shared state. They set the current file name, its stamp, the modified flag and "no previous", and they write the target and input box themselves. Any caller can leave the drill inconsistent, and the tests have to poke fields instead of using it. The file dialogs also ignore where the user last was. I want the drill to be the only thing that changes its own state. The commands should own what concerns the open file on disk. Each open or save dialog should start in the folder of the file last chosen.

Today `Commands` is built from a `Drill&` alone and pulls `DrillState&` and `DrillView&` out of it. `InstallFile` assigns `state_.CurrentFile`, `Open` resets `CurrentFileStamp` and `NoPrevious` and drives the view directly (target, input enabled, input cleared), and `SaveCurrentFile` and `SaveAs` set `Modified` and call `ForgetUndo`. `CurrentPath` rebuilds the on-disk path from `StartDir` and `CurrentFile` every time it is asked. `RunOpenDialog` takes no folder, so the view decides where dialogs start. The problem is that two objects own one struct. The drill's invariants, such as what "file open and unchanged" means for the view, are spread across both.

I'll split ownership along a line the code already hints at. The drill keeps lists, marks, target, options and clock, and exposes read-only accessors (`HasOpenFile`, `Modified`, `FileLines`, `HasPrevious`) plus operations (`InstallFile`, `TakeLines`, `StartFile`, `Saved`, `CloseFile`). `Commands` takes the file's identity: name, resolved path, stamp and format in an `OpenFile`, plus the start dir, the dialog folder and the save-dialog name. `Commands` then writes the file itself with `WriteSentenceFile(path, drill_.FileLines(), file_.format)`. The stamp it gets back belongs to it, and `drill_.Saved()` clears the modified and undo side. I could keep `SaveListToFile` on the drill, but then the drill would still need the format and stamp, which are purely file matters. Computing the path once in `SetCurrentFile` instead of in `CurrentPath` means `SetStartDir` must recompute it for the existing name. It does this by calling `SetCurrentFile(file_.name)` after normalising the trailing '/'.

`InstallFile` is where ordering matters. The drill's `InstallFile` and `TakeLines` now take the `SentenceFile` by reference, so its stamp and format are still there afterwards for me to keep. I call `SetCurrentFile(name)` first and store the stamp before the abandon path calls `Close`. That way the save Close may trigger goes to the right path and compares against the right stamp, instead of reporting a change by another program. The format is moved out only after the drill has taken the lines.

For dialogs, a small `Chosen` helper sets `dialogFolder_` to everything up to and including the last '/' of a confirmed path. A path without a slash leaves the folder as it was. `Open` calls it right after the dialog returns, even when the name doesn't exist yet. `SaveAs` calls it and updates `saveDialogName_` before asking about overwriting. `SetStartDir` seeds the dialog folder, so the first dialog starts beside the settings file. The open-of-a-missing-name case still only names the file and clears the stamp, so a later Save writes the lines in memory there.

Other code has to follow. The view interface needs `RunOpenDialog(folder)` and `RunSaveDialog(title, folder, name)`, and probably loses `SetSaveDialogFileName`. Whatever constructs `Commands` must pass the view. Settings loading, and anything that read `state_.StartDir`, `CurrentFile` or `CurrentPath`, needs a look so it goes through `SetStartDir`, `SetCurrentFile` and the new no-argument `LoadFileToList`. The fake view needs to record the folders it was opened with.

The tests can no longer set fields, so they should reach those situations through real operations: open a file, tick the clock, type the sentence, press Enter, close. Then they check that opening another file leaves the current speed at "0", the best at "21" and the clock's seconds at 17. They should also check that the previous sentence is kept but "has previous" is false, the target is picked, the input is enabled and empty, and no cue plays. Finally they should check `SaveDialogName()` equals the opened path and that the dialog folders run from empty to the folder of the chosen file.